The stats window's game notes lose their stored CR LF line breaks when shown, printed and saved. A save should write back exactly what the file holds, a typed break should be stored as CR LF, and the notes width limit should count a break as two characters. The "Click Arrow to select game" prompt also needs to sit over the game combo the same way in the stats and lineup windows.

In this header txtGNotes is a bare QPlainTextEdit. The manager reads it with toPlainText and fills it with setPlainText, so the CR LF pairs from the game file probably get normalised. After that a save no longer matches the record, the printout loses its blanks, and the kNotesWidth check in txtGNotes_Change counts a break as one character. I want a small NotesBox subclass with storedText and setStoredText that keep and produce CR LF. Fixing every call site would spread the conversion around, and the team manager's player notes need the same box anyway.

tclick is a disabled QLineEdit placed and bolded by hand. Here it was a fixed rectangle, and in the lineup window it was a widget in the layout. A ComboHint that takes the combo will own that placement, so both headers switch the type and forward-declare the class. Tests should pin the round trip with no DataChanged, the "rain  late start" printout, a typed Return giving CR LF, and the hint sitting over the combo.